The screenshot of the week plan in the documentation shows an empty week. It has no めあて, 反省 or 所見・連絡, and no school-calendar event. The printed week plan now carries these, but a reader of the manual cannot see what that looks like. The documented sample week should show filled-in weekly notes and a 行事 from the school calendar, so that the picture matches what teachers actually print.

Today saveWeekPlan in the screenshot program only reads the week plan of anyDay from the sample diary and renders its first page to PDF at 60 dpi. The sample data has periods and a year plan stored by storeSamplePlan. It has no weekly texts and no calendar entry in that week, so the new boxes for めあて, 反省 and 所見・連絡 come out blank. The brown calendar names in the print code never appear. I want the screenshot to exercise those parts.

Before reading the week, I seed the data. The week's three texts go through diary::writeWeekNotes from diary/weekfields.h, which the print code also includes, so it is probably the same path the week plan reads from. I load the stored YearPlan, append an Event entry named 避難訓練 on anyDay plus three days, and store it again. The alternative is to bake these into storeSamplePlan. But these texts belong only to this week's picture, and keeping them here leaves other screenshots untouched. The event is written after storeSamplePlan has run, so loading and re-storing keeps the earlier sample plan. The 所見・連絡 text mentions the Friday drill, and anyDay plus three days is a Thursday if anyDay is a Monday. I need to check which day the caller passes. The weekly texts are short enough to fit the boxes' first printed line. Worth a visual check of the generated image.